Saving a workbook over an existing file that is marked read-only can still go through when the user has administrator rights, because the file system lets them write anyway. Saving should refuse with a permission error whenever the target file is marked read-only, not only when the user lacks write access.

Today save_atomically makes the target folder if needed, checks whether the path exists, and raises a PermissionError (EACCES, "Permission denied", with the path) only when os.access with W_OK fails. For an administrator, os.access reports the file as writable even when its read-only attribute is set, so the atomic replace silently overwrites a file the user deliberately protected. The fix is to treat the file as read-only when either the access check fails or its st_mode has no S_IWRITE bit. I'll put both tests in a small helper in the anonymous namespace so the existing condition reads as "exists and read-only" and the error stays exactly as it is.

I keep the os.access check rather than relying on mode bits alone, because ACLs or ownership can deny writing while the write bit is set. S_IWRITE comes from the stat module so it matches the platform. Non-existent paths skip the check, as now. A test should mark an existing file read-only, attempt a save, and expect PermissionError with the file left unchanged; a writable file should still save.